Lumvek_SetDeviceNumber can switch cameras while a preview is running, so the frame loop keeps running against a camera that has just been replaced. Selecting a camera should be refused while the frame loop runs, and be allowed when idle or when a capture is only prepared.

Today SetDeviceNumber only checks that device_ exists and reports LUMVEK_ERR_STATE if not. It does not look at the instance state, so a call during preview swaps the camera under the worker. The other acquisition controls already go through the InstanceOperation table and admit(), whose refusals are reported as code 1. So I add a SelectCamera operation rather than a special check inside SetDeviceNumber. It is allowed in Idle and Capturing. Previewing, NoCamera and any other state are refused. Refusing NoCamera covers what the old device_ check did.

Capturing is allowed because a prepared capture does not run the frame loop. It does belong to the old camera, though, so SetDeviceNumber resets captureState_ to kIdle and the capture is prepared again for the new camera. SetDeviceNumber also takes controlLock_ before admit() and then deviceLock_, which follows the documented lock order. Tests should pin down four cases. A call during preview is refused and preview keeps running. A call from idle works. A call from a prepared capture works and the instance returns to idle. A call with no camera is still refused.